The texts of user-facing WMI error messages, such as "invalid value", "required", "permission denied", "segment access denied" and "not editable", are owned today by helper classes like the record-checks and instance-writer helpers. Mappers such as the badge, access-request and account mappers reach into those helpers just to get wording. Nothing keeps the wording in one place, and a mapper that only needs a message still depends on unrelated validation code. Give these messages one shared home so that every mapper reports the same wording. The error codes and message texts that clients see today must stay as they are.

In the badge mapper, the message for most failures comes from a helper class. GetBadgeType, GetPerson, IsValidValue and CheckRequiredPersonFields reject a bad TYPE, PERSONID or use-limit value through CWmipRecordChecks::ThrowNamed with CWmipRecordChecks::kInvalidValueMessage. DefaultBadgeId uses kRequiredMessage when the ID mode is manual. CanDelete and ValidateBadge throw WBEM_E_ACCESS_DENIED with kPermissionMessage, and CanViewAll and the segment checks use kSegmentAccessMessage. The access-request and account mappers follow the same pattern. The account mapper also pulls kNotEditableMessage from CWmipInstanceWriter, which is a second helper it would not otherwise need for wording.

The root problem is ownership. Message text is a cross-cutting concern, but it sits on classes whose real job is validation or writing instances. As a result the wording is spread across more than one owner, and any mapper that wants a standard message must include and name those helpers. I want one catalogue of messages in a framework header that every mapper includes. The helpers keep their behaviour, and ThrowNamed still formats a message around a property name. Only the origin of the message changes.

I could keep the old constants as aliases that forward to the new catalogue, which would leave call sites untouched. I'd rather not. That keeps two names for the same text, and later code would go on reaching into CWmipRecordChecks for wording, which is the habit I'm trying to end. So I'm renaming at the call sites. The new names say what the message is about. kInvalidValueMessage becomes kInvalidProperty, kRequiredMessage becomes kRequiredProperty, kPermissionMessage becomes kAccessDenied, kSegmentAccessMessage becomes kSegmentAccessDenied, and kNotEditableMessage becomes kNotEditableProperty. The HRESULTs stay exactly as they are: WBEM_E_INVALID_PARAMETER, WBEM_E_ILLEGAL_NULL, WBEM_E_ACCESS_DENIED and WBEM_E_FAILED. The property names passed to ThrowNamed also stay the same.

The main risk is the text itself. The new constants have to carry the same wording and the same placeholder for the property name as the old ones. If the old named messages expected a format argument, the new ones must too, or ThrowNamed will produce broken text. I need to check that when I fill in the catalogue. One mapping also needs care. ValidateBadge uses the plain access-denied message for a badge type without permission, but the segment message when the person check fails. CanDelete uses the plain one for both checks. I'll keep each call's category exactly as it is today, so that no message changes meaning.

Each file that uses the catalogue needs the new header included. I'm adding it to the badge validation file and the access-request mapper. For the badge mapper source and the account mapper, I still need to confirm the header arrives, either directly or through an existing include. Other mappers probably still refer to the old constants, so I'll search for every use of the old names. Once nothing refers to them, I'll remove them from CWmipRecordChecks and CWmipInstanceWriter, or mark them for removal if some use remains.

Tests should pin down the text clients see. A PERSONID that does not resolve should give WBEM_E_INVALID_PARAMETER with the invalid-property message naming PERSONID. Manual ID mode with no ID should give WBEM_E_ILLEGAL_NULL naming ID. CanViewAll, for a user who is not an all-segments user while badge-type segmentation is on, should give WBEM_E_ACCESS_DENIED with the segment message. In the account mapper, an AccountID that fails IsValidValue should name AccountID. In each case the description should match the wording clients got before this change.